Once 自动筛选 is on, the sheet shows a drop-down button on each header cell of the filter range, but pressing it does nothing. In the real spreadsheet, that button opens a list: show all rows again, open the custom filter, or keep only the rows that hold one of the column's values. Practice questions in the data-management chapter expect candidates to filter this way. Pressing the button should open that list, and picking an entry should apply the filter as a recorded step so the answer can be checked.

The sheet view already emits filterButtonPressed with the column and a point just below the button. Nothing in the question window listens to it, so the click goes nowhere. Elsewhere, filtering works only through the menu and dialogs, which end in runStep calls such as "filter B ...". The easiest fix is to build the list inside buildToolbars, next to the other connections to m_view, and have each choice become a step string. That way every action still goes through runStep and is recorded and checked the same way as any other operation. Writing to the filter state directly would skip that.

For the entries, I take the current sheet's filterRange and parse it, and I do nothing if it doesn't parse. I walk the rows from just below the header to the last row in that column and collect the distinct non-empty values using std::find. A linear search is fine for sheets of practice size. I sort numbers before text, numbers by value and text by display string, so 9 comes before 10. Numbers are shown through formatNumber so that the menu text matches what the filter step will compare against. The text goes through quoteWord, so values with spaces still parse as a single word. "(全部)" sends a bare "filter <letter>" to clear the column. "(自定义...)" opens the custom filter dialog for this column, and I run its step only if it is non-empty, so Cancel does nothing. If the menu is dismissed, the returned action matches nothing and no step is run.

The menu sits above the values, with "(全部)" first and "(自定义...)" second, and I give it an object name so it can be found. That fixed order matters because the test moves through the list by keyboard. It needs an added include of algorithm.

The practice test should press the button for the filtered column, pick a value (three steps down), then pick "(全部)" again (one step down), and then go through "(自定义...)" to enter the question's criterion. This proves that the value entries, the reset entry, and the custom path all produce working steps. It needs a helper for the button's position in row 1 and a new autofilter row in the chapter-6 data.